The BackgroundPool ordering test is flaky on slow or heavily loaded machines. It expects the files-lane jobs 1, 2, 3 to run before the job that the scan-lane task submits during shutdown. That only holds if the scan task is slow enough. It should pass deterministically regardless of scheduling.

The test starts a scan-lane task that sleeps 50 ms and then submits record(4) to the files lane. Meanwhile the main thread queues record(1..3) on the files lane and lets the pool go out of scope. The expected order {1, 2, 3, 4} silently depends on the main thread queuing all three before the scan task wakes up. On a busy machine the main thread can be descheduled longer than 50 ms. Then 4 lands first and the comparison fails. Raising the sleep would only shrink the window, not close it.

I'd rather make the handoff explicit. The scan task captures a shared future from a std::promise<void> and waits on it before doing anything. The main thread sets the value right after the loop that queues the three jobs. So 4 is provably submitted after 1–3, and by then the pool's destructor is about to run. I keep the 50 ms sleep so that submitting during teardown is still exercised. I capture the future as a shared_future in the lambda because the task type probably needs a copyable callable. The test still asserts the exact order {1, 2, 3, 4}.